When "Apply" builds a new landscape and the build fails (depth too large for memory, a missing image, an unreadable default texture), the half-made landscape stays in memory and the view keeps a stale or detached object. A failure should drop the landscape at once and leave the view empty with "Apply" enabled. The next good build should then look like a first build, with depth of view, fog and detail matching the new map.

At present btApplyClick resets Landscape and deletes unused materials inline, then creates a new tGLFractalHDS. If PrepareLandscape throws, it only detaches the source from the renderer and keeps the new object. If RebuildLandscape's build throws, the landscape object stays in place and still attached to the renderer. The Apply state is restored from applyWasEnabled or changedDuringBuild_, and MarkParametersChanged feeds that flag. After a good build it only calls RedrawView, so camera-dependent view settings are not recomputed for the new map size.

I am moving the free-and-purge step into FreeLandscape so that both failure paths can share it. DiscardFailedLandscape frees the landscape, redraws and enables Apply. Once a failure always enables Apply, the changedDuringBuild_ bookkeeping has nothing left to do, and MarkParametersChanged only needs to act when no build runs. RebuildLandscape has to return when Landscape is null. After success I call OnCameraChanged rather than RedrawView, so fog, depth and quality distance follow the new map. The tests should check these points after both kinds of failure: no landscape, a null height source, zero materials, and Apply enabled. They should also check that a good build afterwards gives the same view settings and a non-zero triangle count, as a first build does.